The generated test month numbers its refused documents 202609901 to 202609905, inside the same series as the ordinary documents (202609001 onward). A month with enough documents would collide with them. Refused numbers should sit clearly apart so any document count stays unambiguous.

MoisGenere numbers its ordinary documents from 202609001 upward. The deliberate duplicate reuses 202609001 + nbDocuments / 2, so its "même numéro" refusal is intended. The five other refusals (unknown SIREN, the old 19,6 % rate, a credit note without its invoice, an unreadable date, a Belgian buyer with no Peppol identifier) are hard-coded as 202609901 to 202609905. Once nbDocuments reaches about 900, the ordinary sequence runs into them. A document would then be refused for the wrong reason, or the report count would drift. I move these five to 202699901 to 202699905, well past any realistic count. I leave the duplicate's formula alone because that collision is the point.

The tests that find the orphan credit note by its text need updating to match. The export-lot test selects the list row starting with "Avoir 202699903" and checks that f.fiche.Numero comes back as that number with GenreAvoir. The command-line test expects the matching report line. Other tests that quote these numbers probably need a look too.